The export checks and the export module each keep their own "extra message" hint: checks 5 and 6 and the budget-unit button write one, and the module's copy carries the journal-lock note. The screen and the tests must know which of the two to read. We want a single extra message, owned by the module, that everything reads and writes.

Right now ChecagensExportacao has a public FMsgAux. The budget-unit check, the order-of-payment check and the payment-apportionment check fill it, and its LimparMensagens clears it along with the module's texts. The module has its own FMsgAux, which has a getter but no way to set it from outside. So the test for the check cases reads and writes k.FMsgAux, while every other message field it touches goes through modulo(). I am giving the module a SetMsgAux setter and removing the field from the checks, so there is one copy of the hint. The checks' LimparMensagens then just forwards, because the module's LimparMensagens already empties FMsgAux. TipoNEMPG moves the same way, behind FormatoEmpenho and DefineFormatoEmpenho.

In this test I seed the previous value through modulo().SetMsgAux. I compare modulo().MsgAux() with c.aux. When the result is Pergunta, I check that the question text and the module's MsgAux are not both empty. The two CONFRONTA cases still call k.LimparMensagens. Because that now forwards to the module, it should still clear the seeded hint. The screen code that read the checks' field probably needs a look too.